The drop-format tests load their fixture files with their own ad hoc file-reading code. Other tests probably do the same. I want fixture loading to go through one shared helper in the common test code, so missing files fail the same way everywhere and each test stops repeating the logic.

Right now `fixture` in this test opens the file itself with QFile. It builds the path from `VELLUMITE_TEST_DATA "/drop/"` plus the name, calls qFatal with "missing fixture" if the open fails, and returns readAll. That is boilerplate other test files probably repeat. I'd rather pull it into a reusable function under tests/common (testfiles.h) that takes a full path and returns the bytes. Keeping the path prefix here means each test still chooses its own fixture directory, and the helper stays generic.

The shared `testfiles::readFile` has to keep the loud failure on a missing file. A silent empty QByteArray would let the drop-parsing tests pass or fail for the wrong reason. I need to check that the helper aborts or fails clearly, and that its message names the path. Once the QFile code goes, this file no longer uses QFile directly. The build also needs the common test source linked into this test target, which still needs a look. Behaviour should stay identical, so the existing drop tests pinning decoded URLs and titles are the check.